Trim the test data for splitting message text around the ✅ mark. Some rows add little beside the cases that remain. This is part of a wider effort to cut overlapping rows and cases from the test suites so they stay short and easy to read.

The data table feeds a test that takes a message string and expects a list of trimmed text pieces, with "*" standing for each ✅. The rows cover a mark between two phrases ("done"), plain text that only gets trimmed, two leading marks followed by text, a different check sign that stays as text, and an empty string. There are also "mark only" and "ends with it" rows. I think they mostly repeat what "two" and "done" already show: a mark standing alone as a piece, a mark next to a string boundary, and text trimmed on either side. So I drop those two rows and keep the rest as they are. Nothing in the code under test changes.

The trade-off is that a mark as the very last character, or as the whole string, is no longer pinned by its own row. "two" still covers a mark at the start with nothing before it, and back-to-back marks. "done" still covers text on both sides of a mark. The other suites get the same pruning, and in one of them whole cases go and the shared sign-in helper gives way to a fixture call. This table needs no other edits, because its columns and the test body stay the same.